The big-number code keeps its own scratch-array wrapper in the word-arithmetic header, while other modules now manage wiped temporary buffers and cursor-based parsing through shared helpers. We want the big-number objects to use the shared wiped-buffer facility, so there is one audited way to wipe and release temporary memory. Discarded status results should also be made explicit.

Today this file aliases TempWords to QELScratchArray<u32>, a header-local class that allocates through qelBigNumScratchAlloc and wipes and releases through qelBigNumScratchFree. That class is leaving the word header. The Scratch pool in the word code moves to arrays of qel::WipedBuffer, and the PK file's Buffer alias moves to it too. So I include qelHelpers.h and point TempWords at qel::WipedBuffer<u32>. I should check that its constructor takes the same manager, count and secure arguments, and that it offers get() and a bool test, because the callers here use those. The other option is keeping a private copy of the old class, but that would leave a second wrapper to audit.

qelBigNumScratchAlloc and qelBigNumScratchFree stay as the glue for number word arrays. In qelBigNumScratchFree, qelMemFree's result is dropped, and I cast it to void, the same as the other free calls across the codebase. This is probably because the helper header or the build now flags ignored returns. Tests should confirm that arithmetic still succeeds, that allocation failure still gives out-of-memory, and that buffers are zeroed before they are released.